Exporting feasts to an iCalendar file builds the whole calendar as one string in memory before writing it. Over a long range of years, memory grows with the range. The export should write as it goes, so memory stays flat. Output, UIDs and the "no feast" refusal must stay the same.

Today FenetrePrincipale::ecrit_icalendar calls calendrier_icalendar, which returns the complete text. It then hands that string to plateforme::ecrire_document. The command-line ics path is worse: it first gathers every year's FeteDatee into one vector and only then builds the string. To keep memory flat, I am turning the calendar builder into a writer on an std::ostream. It is fed one year at a time and writes the header lazily with the first feast. Waiting for a feast means termine can report false with nothing written when there are no feasts, and the existing refusal of an empty calendar still holds. UID numbering currently keeps a set of every UID. A UID starts with its date and the feasts come in day order, so only the current day's UIDs need keeping. The string-returning calendrier_icalendar stays as a thin wrapper over the writer.

On the GUI side, ecrire_document becomes ecrire_document_en_flux. It takes a producer callback and passes it on to an atomic streaming write. Whether ecrire_atomiquement_en_flux exists in the file layer, and what it does if the callback stops partway, still needs a look. In the window I pass annee_ as both first and last year. In ics I stop the loop once the stream fails. Tests should check that the wrapper's output stays byte-identical. They should also check duplicate-on-same-day numbering ("-2"), that a same name on different days gets no suffix, and that a range with no feasts writes nothing and returns false.